Two test fixtures, Metadata and Download, each build their own net::HttpSettings by hand for talking to the local HTTPS test peer. The timeout values have already drifted apart between them. Both should get their peer settings from one shared place so they stay consistent.

Today the Metadata fixture's settings() fills in a net::HttpSettings field by field. It sets ca_file from the given path, connect and idle timeouts of 20 seconds, a total timeout of 30 seconds, and a 1 << 20 body limit. The Download fixture does the same, but with a 2-second idle timeout and a 5-second total timeout so its stalling-peer case fails fast. I want a single helper, revoziz::testing::peer_http_settings, in a testing header for the HTTPS peer. It takes the CA path plus optional idle and total timeouts. Download calls it with defaults. Metadata passes 20 and 30 seconds to keep its current, looser limits.

The defaults must still cover the stalling peer, so they probably need to match Download's old values. I still need to check the helper's defaults and that it keeps the connect timeout and body limit. Both test files have to include the new header. The existing download and metadata tests should pass unchanged. The stall test is what shows the shorter defaults really reach the client.